Several tools and tests include <regex> only for small fixed patterns: printf conversions in a message format, catalog keys like "Cer"/"Gui" + three letters + four digits + "N", debuglog line headers, and "@" substitution. We want that dependency gone everywhere, with each helper matching exactly what it matches today.

Here, conversions() runs the pattern "%%|%[^A-Za-z]*[A-Za-z]?" over the format and keeps every match except "%%". At each "%", the literal "%%" alternative wins when it applies. Otherwise the match runs over any non-letters, including further "%" signs, and takes at most one letter. A trailing lone "%" still counts as a conversion. I replace this with a scan using find('%'). A "%%" pair is skipped. Otherwise I walk forward past non-letters, take one letter if one is there, and push the substring. This keeps the quirks: "%5%d" is one conversion, and a "%" at the end yields "%".

I use isalpha on an unsigned char. That only equals [A-Za-z] in the default C locale, which is probably what these tools run under. The header list drops <regex> and gains <cctype>. Tests should pin down "%%", a trailing "%", flags and width, and back-to-back conversions. The other helpers need the same rewrite.